Menu items in the main window that depend on a current sampling date are enabled and disabled from several scattered places, and the working configuration overrides some of them. Their states can drift out of line with what is actually current. The main window should own these states and derive them consistently.

Today the header exports SetMainMenuItemEnabled, which takes a pointer-to-member of TForm5. Data selection calls it to enable N8 and N16 and to disable N15, and then calls UpdateActions anyway. TForm8's Button1Click disables N16. BaseChoiceClick disables N8, N15, N16, N27 and N28 directly. In the working configuration the helper skips N8 and N16 and calls UpdateActions instead. Visibility is also fixed at build time through the FullMenu and WorkingConfiguration arguments to NewItem. With the rules spread this widely, a state can drift. A pointer-to-member setter gives callers no way to state what happened, only which flag to flip.

I would rather have callers report events to TForm5 and let UpdateActions derive every item. Data selection would call OnDateSelected with whether the composition was found and whether its tail is complete. The conditions form would call OnConditionsFormLeft, and the base folder change would call OnBaseFolderChanged. Creating the items plain and calling UpdateActions in the constructor covers visibility. With the setter gone, the header no longer needs its QAction or TForm5 forward declarations. FastFitClick should also call UpdateActions, including when ChooseFastFit throws, so the check mark matches the settings. Tests should pin down the item states after each event, in both configurations.